Perl's locale complaint (the text qm, pvesm and pvesh print on standard error when the host lacks the configured locale) is written out three times in the test suite. The text-helper unit tests have a copy, the node test has a copy, and a support file keeps a backslash-escaped copy for printf %b in fake tools. If one copy drifts from the others, tests can stop agreeing on what the real tools emit. There should be a single authoritative copy of the warning text that unit tests, node tests and fake-tool scripts all use, byte for byte.

Right now the text tests declare kLocaleWarnings as a local char array. They use sizeof kLocaleWarnings - 1 to check how many bytes drop_locale_warnings reports removing, and wrap it in std::string(...) to build inputs for last_line_starting_with. The node test has its own std::string copy. A separate support file defines perl_locale_warnings with doubled backslashes, so that fake scripts can pass it through printf %b. All three are meant to hold the same bytes, but nothing ties them together.

My plan is to put one definition in the shared vlt_test namespace next to temp_dir, with real newlines and tabs, and declare it in the shared test_util header. For the fake-tool support header, a using-declaration replaces its own extern. That works because the text holds no backslash, so printf %b prints it unchanged. The escaped variant can then go away instead of being kept as a second source. Whether each fake script still quotes it correctly as raw text needs a look. Embedded newlines and quotes inside a shell string are the probable risk.

In this file I make kLocaleWarnings a std::string copied from vlt_test::perl_locale_warnings. The byte-count assertion then becomes kLocaleWarnings.size(), because sizeof of a std::string would be meaningless. The std::string(...) wrappers are no longer needed, since concatenation now works directly. The tests should keep pinning down three things. First, drop_locale_warnings removes exactly the warning length and leaves the config intact. Second, nothing is removed when the warning is not in front. Third, last_line_starting_with still finds "/dev/pve/vm-101-disk-0" and "105" after the warning lines. The node test should keep checking that the warnings come first unless LC_ALL is C, now compared against the shared text.